Today the chat history keeps every line anyone in the room sends. The only bound is on how many lines may wait for the disk writer. One participant flooding the room can fill the history, and the file can grow without limit. Lines from others should be held to a rate. What goes beyond it should be counted rather than kept, told of once to the user, and summed up in the history as a line saying how many were not kept and from whom. The user's own lines must always be kept. The file should also have a size bound, with the oldest lines going first, and the desktop should pass its configured maximum size.

Right now Keep stamps every ShownLine with the same time and pushes it onto pending_. The batch timer then hands pending_ to the writer, and only the backlog bound in HandOver and the time bound at closing can drop anything, for want of room or time. Nothing looks at who sent a line. Nothing looks at how large the store file has become. A peer sending thousands of lines goes straight into the history, and the file only grows.

For the rate part I'm putting the accounting in a separate KeepQuota object, built from the new limits.quota. Its limits are per participant and for everyone together, plus a quietAfter interval. The recorder asks Admit(line, nowMs) for each line. A line whose non-empty sender equals localAddress_ bypasses the quota altogether, so the user's own words are never lost. The recorder does not track the counting itself; it asks quota_.Counting(). When the quota is counting, it starts a repeating tellTimer_ at the quietAfter interval. It emits LinesNotKept with a new Shortfall::SentTooFast the first time, and saidTooFast_ with std::exchange keeps that to once. The batch timer now starts only when pending_ is actually non-empty, since a whole batch may have been refused.

When a run of refused lines ends, the history should say so. TellQuietRuns takes the quiet runs from the quota and turns each into a notice line through TellsNotKept. TellsNotKept now accepts the ShownLine of who was refused, defaulting to nobody for the existing backlog and closing cases, and still marks it public with the notice face. When the quota stops counting, the timer stops. I'm pulling the notice building into Tell so Close can reuse it. Close stops the timer and tells every run still open via TakeAll before its final HandOver, so counted lines are not silently lost at shutdown. The notices are pushed straight onto pending_ and so pass through HandOver like ordinary lines.

For size, the writer thread calls store_->TrimTo(limits_.storeBytes) through KeepToSize. Trimming merges the index anew, which is slow, so it runs at most every ten seconds on a steady clock, and never when storeBytes is zero or less. The quota makes growth fast enough to overrun a ten-second window unlikely. A failed trim goes to Fail and clears waiting_, the same as a failed write. KeepToSize sits after WriteWaiting in WriteTurn, so a trim runs only after a successful write. The default bound in KeepLimits is a gigabyte. DesktopHistory passes settings_.maxBytes and needs a Chinese note for SentTooFast in ShortfallNote. HistoryStore needs TrimTo, which still needs a look in that file.

The first turn now looks at the file's size. That means tests that hold the file with BEGIN IMMEDIATE must wait for that turn to finish before taking the lock. Otherwise they race the recorder. A HoldFile helper that retries until the transaction begins covers the three existing tests.

A new test should pin down the quota behaviour. It uses a small per-participant burst and a short quietAfter. The user's own lines must all be kept even past the burst. Others' lines beyond the burst must be refused and SentTooFast emitted once. After the quiet interval, a notice naming the sender should appear in the history. A refused run still open at close should be told of too. A trim test belongs at the store level.